In the web version, when a user changes a quantity's unit, the interval width they typed for the histogram keeps its number. It is then read in the new unit and no longer means the same width. The desktop app already follows unit changes. The web page needs a way to ask the core for the same width written in the new unit, or to be told to leave the text alone.

The web core exposes histogram, defaultWidth and related calls through the Emscripten bindings. It has nothing that takes a width text and a pair of units. The page works with unit symbols, but the stats code converts by quantity and unit code. So I need to turn the quantity's name into a QuantityId with QuantityFromName and each symbol into a code with UnitFromSymbol, then hand both codes and the text to ConvertedWidthText. That function returns an optional string, so I map an empty result to null, which means "keep the text as it is". The page gets its own choice and no error.

Bad input should fail loudly and not convert silently. If the quantity name is unknown, I throw bindings::BadArgument. If a symbol is not one of that quantity's units, a small helper, UnitCodeOf, throws too, with a message naming both the symbol and the quantity. Wrapping the body in Answer keeps error reporting the same as the other calls. The method is const because it does not touch the session. It also has to be declared in the header and registered as "convertWidth" in the bindings. Tests should cover these cases: a real conversion between two units; a null result for text that cannot be converted; and errors for an unknown quantity and for a unit that belongs to a different quantity.